Opening a very large BMP texture makes the program go quiet for a long time, and a user cannot tell whether it is working or has hung. Before a big image starts to load, the console should say so: its width and height in pixels, roughly how many megabytes it decodes to, and that this takes a while. Images of ordinary size should load without any extra output, so the console is not cluttered for the common case. The wait cannot be avoided, but it should be explained.

Today `TextureLoader::LoadBMPTexture` checks the header, opens the file and decodes it without printing anything. Its only way to speak is the `msg` buffer filled by `WriteReport`, which carries the reason for a failure. That is the wrong channel here, because nobody reads it until the load has finished. The note has to appear on the console before decoding starts. So once the file has opened and the header claim is known, I work out the decoded size as width × height × 3 in 64-bit arithmetic. If that is more than 64 MiB, I print one line with the pixel size and the megabytes rounded to the nearest whole number. Then I `fflush(stdout)` so the line appears even if stdout is buffered and the decode is slow.

The test needs to see what goes to the process's standard output, and that is awkward inside gtest. I redirect file descriptor 1 to a temp file with `dup`/`dup2`, run the body, flush, put the descriptor back and read the file. I flush before redirecting too, so output that was already waiting does not end up in the capture. The big images come from `WriteSparseBlackBmp`, which leaves the pixel data sparse, so the test files cost almost nothing on disk.

The test should fix the limit from both sides. A 4800 × 4800 image decodes to about 65.9 MiB, which rounds to 66. The test checks that exact line, including the leading tab and the blank line after it. A 4700 × 4700 image decodes to about 63.2 MiB, just under the limit, and must load with no output at all. Between the two loads I delete the first texture and clear `made_`. Probably the fixture deletes everything in `made_` at teardown, so clearing it keeps that texture from being deleted a second time.